When a component throws something that is not a standard exception, such as a bare int, the guarded step runner does not catch it. It can escape into Qt's event loop instead of being reported. It should be reported like any other unexpected failure, as "exception inconnue" with error 0x80004005, so the user's work goes on.

The guarded helper runs a set of steps and catches the failure kinds it knows about. It turns each one into a Failure message plus a Fail ComError. Today a std::exception is reported through its what() text, which is how std::bad_alloc becomes "Erreur inattendue : std::bad_alloc". Anything thrown that is not derived from the caught types passes straight through. Nothing between the component and Qt's event loop may let it escape. The fix is a final catch-all after the existing handlers. It reports a fixed French text, "exception inconnue", with the same ErrorNumber::Fail and still returns false. There is nothing to inspect in an unknown exception, so a fixed message is the only honest option. Placing it last keeps the more specific handlers and their messages unchanged.

For the test, I'll add a fifth row to failureWhileTheUserWorksGoesOn_data. Its steps throw 42 at the same point the other kinds throw, before "second" is recorded. It should expect the text "Erreur inattendue : exception inconnue\nErreur 0x80004005". The test should confirm that ok is false, that the message matches, and that work carries on afterwards, the same as the other failure kinds.